Large result sets from the SQL query object are slow to return. When a client asks for a whole result in one answer, with no packet size, the server spends more time turning each value into text and building intermediate lists than it does reading rows from Firebird. Big selects should come back noticeably faster. The text for every column kind must stay exactly what clients get today: integers, fixed-scale numbers, floats, dates, times, timestamps, CHAR/VARCHAR, memos, base64 blobs and booleans. Errors, including a selectable procedure that fails partway through, must still be reported as failed queries.

Today `run_query` fills a `QList<QStringList>`. The first record holds the column descriptions, and each row after it becomes a `QStringList` built by `to_wire`. `to_wire` makes a fresh `QString` for every value through `QString::number`, or through `QDate::toString`/`QTime::toString`/`QDateTime::toString` with a format pattern. `TServerObjectMetaSql::process` puts that list into `answer.Records`, and it gets encoded afterwards. So on a whole-answer request every cell is formatted into UTF-16, stored in a list, and then walked again to encode it. For wide, tall results that per-value cost and the double pass are the bottleneck, not the database.

I want two things. First, cheaper formatting: integers through `std::to_chars`, dates and times written digit by digit into a small stack buffer, fixed-scale numbers through `to_chars` in fixed format with `c.scale`, and floats through `to_chars` shortest round-trip. Second, when `request.PacketSize <= 0`, skip the record list and write straight into the answer payload through a `DboAnswerWriter`, handing back `answer.Encoded`. The packeted path still needs `answer.Records`, because it splits rows into packet files, so I keep both consumers. To do that without duplicating the query and transaction logic, `run_query` takes two callbacks: one for the columns, called once, and one per row. Two thin overloads sit on top of it. Formatting writes into a small sink interface, so the same `write_value` serves both the writer, which takes ASCII bytes directly, and the list.

The fast paths must not change output. `put_digits` assumes a non-negative value of known width, so any date whose year falls outside 1..9999, or is invalid, falls back to the old `toString` with the same pattern. A timestamp whose time part is invalid falls back too. For a bare time, an invalid `QTime` becomes a null field. If `to_chars` reports an error for a fixed or float value, I fall back to the old `QString::number` call. Float formatting is the spot I trust least: `to_chars` shortest and Qt's `'g'` with `FloatingPointShortest` may choose differently between fixed and exponent notation, or write the exponent differently, for very large or very small values. The tests have to show whether they agree. Text, varying, memo and "other" values keep their old handling, including truncating CHAR to `c.width` and decoding a byte-array memo as UTF-8.

Error handling stays in the shared `run_query`. If it fails, the list overload clears `records` as before, and `process` returns `DBO_STATUS_QUERY_FAILED` with the error. The writer overload may have written a partial payload by then, so it must be thrown away and never returned.

`DboAnswer` gains a third member for the pre-encoded payload, so every brace-initialised `DboAnswer{DBO_STATUS_OK, {}}` here needs a third `{}`. The same goes for other places, such as the client connection's `ensureConnected`, and any others I find. I also need to check that the answer encoder sends `Encoded` as is when it is set. The writer's field layout (a record count followed by its fields) has to match what the payload codec reads for `Records`. The codec now carries strings as UTF-8 with a byte length and uses a null marker, so `addLatin1Field`, `addUtf8Field` and `addNullField` must produce the same bytes that `str` would for the equivalent `QString`.

For tests, I would check `write_value` through the list sink against the old formatting for boundary values: negative integers, `INT64` extremes, scaled decimals, floats like 0.1, 1e20 and 1e-7, dates at year 1, 9999 and outside that range, midnight and millisecond timestamps, a null, a padded CHAR, a UTF-8 memo and a blob. I would also check that a whole-answer query decodes to the same records as the packeted path, and that a procedure failing after some rows still gives a failed status and no payload.